The uncertainty figure's visible text is still hard-wired English. This covers the number-line description, the value labels, the "±" intervals and the result note. The other figure builders are getting the same treatment, so a translated build would show a mix of languages in this one figure. Screen-reader users would also hear the description in English. Every sentence this figure produces should go through the project's translation path. Each sentence should stay whole, so a translator sees it as one unit and can reorder its parts. The English output should read as it does now.

Today uncertaintyFigure builds its text by concatenation. The description starts as "Number line". For each of the two rows it appends "; ", then a name taken from a names array ("first value " or "second value "), then the interval, then ", from ", the low end, " to " and the high end. The interval is value ± uncertainty, with " %" added when row.percent is set. The label is the row's name, ": " and the interval. The note is "Result: " plus the result text. None of these fragments can be translated in a useful way, because word order is fixed in C++.

The other builders now use fields.say with N_-marked templates and {} placeholders, and I'll follow that. For the description I'll keep two full row templates, one per row, each taking the running description as its first argument. Each call then wraps the previous sentence, so a translator can place the separator and the ordinal wording freely. This replaces the names array, which only concatenation could use. I could build the "%" form by appending text, but two separate templates for the interval, one with the percent sign and one without, give the translator the full phrase. Labels and the result note become simple one- and two-slot templates. The numbers from numberText and the field texts go in as arguments and are not translated, which is correct.

Edge cases: a row with a non-empty why is handled before any of this, and I'm not touching that. When low equals high the dimension labels keep their current logic. A test should check that with no translation active the description, the labels and the "Result:" note match the old English exactly. That includes the percent case, the "; first value …, from … to …" wording, and the order of the two rows. It still needs checking that the extraction tooling picks up the kRows array entries marked with N_.